Many test files each carry their own copy of the same few lines for reading a whole host file into bytes or a string, or writing bytes to one. Tests should share one helper for this, so the copies stop drifting apart and any fix lands everywhere.

In this record-files fixture, ReadHost opens Host(name) as a binary ifstream and drains it with istreambuf_iterator. WriteHost opens an ofstream and writes the bytes with a reinterpret_cast and a streamsize cast. The same pattern is repeated elsewhere. The installer tests have FileBytes, the resource-stream test has a ReadFile, the shell-link tests inline the read in a lambda, and the e2e harness and the text-file tests do it inline too. I want one shared support header with ReadHostFile returning Bytes, ReadHostText returning a std::string, and WriteHostFile taking a path and Bytes.

I'll keep Host, ReadHost and WriteHost in this fixture as thin one-line wrappers. That way the tests that call them stay as they are. The shared helpers must open in binary mode, because the shell-link and record tests compare exact bytes, including NULs and 0x80 and above. The setup.log read in Diagnostics was a text-mode read, so switching it to ReadHostText probably makes no real difference on Linux. Once the old helpers are gone, every caller needs the new include. The existing byte-for-byte assertions already pin down the behaviour.